The floating-point fault messages ("Floating point division by zero", "Invalid floating point operation", "Floating point overflow") always appear in English, even when the interface runs in another language. They should be translatable like the rest of the program's messages, so users see faults in their own language.

Today kDivisionByZero, kInvalidOperation and kOverflow are plain constexpr C strings in this header. They go straight into Error, so translation tools never collect them and nothing translates them at run time. The suspension and condition texts are being moved to the "Messages" context in the same way, so these three should follow that pattern.

I am marking each constant with ZUN_TR_NOOP in the "Messages" context and including common/texts.hpp so the macro is available. The marker has to keep them usable as constexpr const char*, which I expect it does. A full translating call is the wrong choice here because it would run at static-initialisation time, before any language is picked, and it would stop the values being constant. Since the marker only tags the text for extraction, every throw site has to change to wrap the key in Translate("Messages", ...). That includes CheckedFault, StoreFault, DivFault, IntegerPart and TruncatedCurrent. Any other users of these constants still need checking. A test should confirm that the untranslated text of each fault is unchanged and that the translated text appears once a catalogue is loaded.